Sending a command to a network port (an rfc2217 address) freezes the main window until the exchange finishes. If the server is slow to take the connection, or never takes it, the window cannot repaint, switch tabs or respond to anything, possibly for as long as the URL's timeout. Send should return at once and the window should keep handling events while the exchange runs. Send must stay off until the exchange ends so it cannot be started twice. When the result arrives it must appear on the page that sent it, even if the user has moved to another tab, and it must match what the same exchange run directly reports.

Today a click on Send, or Return in the address field, runs the whole exchange before control returns to the event loop. For the serial or simulated ports the tests use, that is quick enough to go unnoticed. A network port is different. The open call can wait on a peer that accepts nothing, and until it gives up the window is dead. The existing tests rely on this. They send, then read Heard, Result and the send-data field right away, expecting the exchange to be finished.

I plan to run the exchange off the GUI thread. Send is disabled while it runs. The dialog emits a SendEnded signal once it has shown the outcome, and Sending() reports whether an exchange is still in flight. I could have spun a local event loop inside OnOK, but that would re-enter the dialog's own handlers and still leave OnOK blocking its caller, which is the behaviour I want to remove. The reply has to be routed back to the page that started the exchange, not to whichever tab is current when it lands. So the sending page has to be captured at the start rather than looked up at the end.

Because every Send now returns early, callers that want the outcome have to wait for it. In the tests I wrap the triggering action in a SendAndWait helper, probably kept with the fixture. It should connect to SendEnded before running the action and only enter a local loop if Sending() is still true afterwards, so a send that never starts, such as one with no port listed, cannot hang. The existing Return-key test needs this wrapper. The screenshot tool also calls OnOK directly and then captures the window, so it needs the same wait, or its pictures would show an exchange still in progress.

The new test uses a hostile server that never accepts, with a 30-second timeout in the URL. A zero-delay timer is queued to run once the event loop turns. The test records the order of three events: the click returning, the timer firing while Send is off, and SendEnded. Inside the timer it switches to the CMD00 tab and then destroys the server, which makes the connection fail so the exchange ends without waiting out the timeout.

After the exchange ends, the test checks that Send is enabled again. It then runs the same CMD13 exchange directly with SendCommand on the current line settings and requires that this fails as PortUnavailable. The window must agree with that direct run: the notice reads "Not sent: " followed by DescribeOpenError for the URL and open error, Result matches, and the send-data field is empty. Finally, the step-count control on the CMD13 page, not the page now showing, must be marked stale.